A new result still waiting in the ranking window, with a name only partly typed, cannot be taken back out of the ten best. Such a result should be removable again: the rows below move up and an empty row fills the end, so the table stays correct.

Today a waiting result exists only as a row in the open fRank window: NewRow finds it by colour and ScreenRow reads it. Module2 can read rows (RankRowAt) and overwrite one (SetRankRow), but nothing removes a row and closes the gap. I add a way to read the waiting row, with the name typed so far, through the window registry. That read gives nothing when no window is open or NewRow is negative. I also add a Module2 operation that drops the first matching row. It matches on cols, time and date only and ignores the name, because the name in the window is still being edited and probably differs from the one in the table. Plain operator== would then miss the row.

The drop scans rows 0 to 9 and stops at the first hit. It shifts each later row up by one and puts kEmptyRankRow into row 9. If nothing matches, the table stays as it is. A hit in row 9 only empties that row. When two rows hold identical results, only the first one goes. The caller that drops a waiting result still needs a look. Tests should cover a drop from the middle, a drop from the last row, no match, a name mismatch that still matches, and duplicates.